Building an analysis groups the timeline by boot twice: once for the boots it reports, and again inside the transition finder just to count sleeps per boot. Grouping should happen once per analysis, and the finder should reuse those groups. The existing single-argument call must keep working.

Right now find_transitions(events) calls group_by_boot(events) itself. It uses the groups only to fill sleeps_by_boot, a map from boot id to the number of sleep events in that boot. build_analysis has already called group_by_boot for analysis.boots and then calls find_transitions, so each analysis walks the whole timeline into groups twice. I want an overload that takes the boots the caller already has. The old single-argument form stays and simply forwards group_by_boot(events) to the new overload, so other callers keep working unchanged. build_analysis then passes analysis.boots. The header comment has to say that the boots must come from group_by_boot for the same events. Nothing checks this, and a mismatched list would produce wrong sleep counts.

Alongside this, I am speeding up group_by_boot. It does a linear scan over the groups for every event. An unordered_map from string_view to the group's index replaces the scan. The views point at the events' boot_id strings, and empty ids map to a static "unknown" string, so every view outlives the map. The groups vector may reallocate, but the map holds indices, not pointers, so that is fine. A randomized test should check that the map version agrees with the plain scan. It should cover group order, exact id comparison, empty ids sharing the "unknown" group, and ids that come back later.